The tests check file presence, read bytes and list folders in several ways: QFile::exists, QFileInfo::exists, QDir entry lists, and local helpers. The checks should go through the shared test file helpers, so every test reads the same way and the tests stay easier to maintain.

In the window-settings test, firstStartGivesDefaults ends by asserting that `!QFile::exists(path)`, to prove that reading settings creates nothing. That check is the only reason the file includes QFile. The shared helpers header, tests/support/file_helpers.h, is already included here. In the other tests I am touching, that header is the source of entryExists, readFileBytes, writeFileBytes and entriesOf. So I switch this assertion to entryExists and drop the QFile include.

I need to confirm that entryExists means "any entry at this path". It should not mean "a regular file", because then a folder left at that path would slip past the check. That looser meaning is stricter for a "reads create nothing" assertion, which suits it. I should also confirm that nothing else in this file still uses QFile before I remove the include. The test should still pin down the same things: default geometry, start folder and options on first start, and nothing created on disk.